Reading a point record is slower and more allocation-heavy than it needs to be. Every recognised line is split into a fresh list of strings and kept until the end, and only then is each field copied into the record. A record is small, but it is read often, so this waste adds up. The reader should accept and refuse the same texts as now, and go from text to record more directly. Its messages should also tell a missing line apart from a line with the wrong number of fields, since today one message covers both cases.

Right now `ReadPointRecord` walks the text line by line and finds the key before the "=". Through the `slotOf` lambda it keeps a separate `std::optional<std::vector<std::string>>` for every line section and for network, device texts, device record, verdict, current and separators. Each value goes through `SplitValue`, which builds a new vector and adds one character at a time. Only after the whole text is read does a second pass check field counts, copy the strings into `PointRecord`, parse the numbers and check the breaker/fuse and yes/no words and the separators. For any absent line or wrong count it returns the single message "нет строки … или в ней не то число полей".

The cost is in holding every line's vector at once and copying each string a second time. The splitting itself is also slow, because it appends one char at a time even in long runs of plain text. I want one working vector of fields, about twelve reserved up front. The splitter should write into it and reuse the strings already there, clearing each one before reuse and resizing to the real count at the end. Between separators and backslashes it should append the whole run in one step with `find_first_of`. Each line is then checked and moved into `PointRecord` right away, so nothing stays held to the end. To still catch repeats and absent lines, I give every kind of line a small index and record the seen ones as bits in an `unsigned`. After the loop, any unset bit gives "нет строки …" with the right key. This means the number of kinds, line sections plus six, has to fit in 32 bits, and `LineSectionCount` still needs a look to be sure.

I could keep the optional-per-slot layout and just make splitting faster. But then the copies and the second pass would stay, and the two-stage error mapping would stay too. Handling each line as it arrives is simpler and lets the field-count error name the line, "в строке … не то число полей", apart from the missing-line error.

`SplitValue` stays for its other callers and now forwards to the same splitter, so its escape rules cannot drift: `\\`, `\|`, `\n`, `\r`, and a lone or unknown backslash is refused. It is defined above the splitter, so the splitter must be declared before it, and I have to make sure that declaration and the later definition name one and the same function.

There are edge cases. An empty value must still give one empty field, so the first field is opened before the loop. Moving out of the working vector is fine because every reused string is cleared. For device texts, the checks on `f[0]` and `f[3]` happen before anything is moved, and `f[3]` is never moved. The order of refusals changes: errors now come in the order the lines appear in the text, not in the fixed network-first order. So a bad value can be reported even when an earlier key is missing altogether. Unknown keys are still skipped, and a repeated key is still caught before its value is split. The number rules and the `whole` bounds check on the device record stay as they are.

Tests should pin down a full round trip through `WritePointRecord`, and escaped separators and newlines inside fields. They should cover a trailing backslash, an unknown escape, an empty value and an empty field at the end. They should also check that each absent key gives "нет строки" naming that key, that a wrong field count gives the new message, that a repeated key is refused, and that an unknown key is ignored.